Reading the version from a text package costs as much memory as reading a large one, even when the package is tiny. Most packages are small, so each probe should use memory in line with the package's own size. Large packages must still read correctly.

Today ReadTextPackageVersion computes bodyLength from the file size minus the start mark. It then calls ReadStreamedTextVersion with only the body and the form, so every probe gets the default window and piece sizes whatever the package's size. My fix is to build a TextWindowSizes and, only when bodyLength is below its default pieceBytes, cut pieceBytes down to bodyLength with a floor of 256. The floor covers an empty or near-empty body. I also set windowUnits to the same figure, on the reasoning that a piece of that many bytes probably decodes to no more units. The cast to size_t is sound because bodyLength is then less than a size_t value. I prefer this to shrinking the defaults, which would slow large packages, because large packages keep exactly what they have now.

The streaming reader's Reserve value-initializes its whole block. I drop that and instead fill the NUL plus xml_scan::kScanPadding units at length_ on every round before SetWindow. Scans past the NUL still see defined units, and the rest of the block is no longer zeroed. I still need to check that nothing else relied on that zeroing. Tests should cover an empty body returning kDefaultPackageVersion. They should also read a version from bodies below 256 bytes, just under and just over the default piece size, and from a large package.